The tests that start Lunvik.exe and drive its window from outside only check that the port opens and closes and that the program exits cleanly. Nothing checks that bytes actually reach the printer on the serial line, or that the log records them. A test is wanted that opens the port and turns the link on. It then sends a few raw bytes through the hex field. It must confirm that the exact bytes arrive at the far end of the virtual line and that the log file holds one correctly laid-out hex-dump line per block sent.

Today the tests in this file launch the program, find its buttons with ChildWith, post BM_CLICK to them, and wait on IsWindowEnabled through WaitUntil. They cover opening and closing the COM port and ending the program with CloseAndWait. None of them looks at what goes out on the wire or at the contents of the log file the fixture points at with `log`. The program's main job, putting blocks on the line and dumping them to the log, is therefore untested end to end.

To see the line, the test needs the printer's side of it. The test session joins the program's COM1 to COM2 by a virtual null-modem pair. I open `\\.\COM2` directly and set it to 9600 baud, 8N1, binary, with no software or hardware flow control. Since the program uses COM1, the open has to be exclusive from my side only. I set COMMTIMEOUTS to MAXDWORD read-interval with zero multipliers so ReadFile returns at once with whatever is there. Then I poll byte by byte against a deadline, sleeping 5 ms when nothing came. This avoids blocking forever if the program sends less than expected. I also purge both buffers on open so leftovers from an earlier test cannot pollute this one. Wrapping this in a small non-copyable class with RAII close keeps the handle from leaking when an ASSERT bails out early.

The raw-byte field has no caption to find it by, and it is probably one of several Edit controls. I locate it by its client-area position, mapping each child's window rect into the parent with MapWindowPoints and matching class plus top-left corner. That is brittle against layout changes, but the comment says it sits below the groups beside HEX SEND, and position is the only stable thing I have. I set its text with WM_SETTEXT to "1B 40 0A" and click HEX SEND.

Ordering matters. LINK ON first sends its own block, 1B 3D 01, so the expected stream is six bytes with that block ahead of mine. I must read before closing, because closing the port discards what the driver has not yet transmitted. After CloseAndWait I read once more for one byte with a one-second window. That pins down that nothing extra follows, not even something sent on close.

For the log, I read the whole file with a plain CreateFileW/ReadFile loop and FILE_SHARE_READ, after the program has exited so the file is complete. Each block becomes one line. The line holds four spaces, then the hex bytes from column 5, padded so ";" falls at column 63. After that come the bytes as text with control characters shown as spaces, padded to 79 characters, then CR LF. I build the expected lines by hand and assert their length is 79. That way a mistake in my own padding arithmetic shows up as a failed length check rather than a confusing string mismatch.

The test pins down three things: the exact byte order on the line, including the LINK ON preamble; the absence of trailing bytes after exit; and the exact log layout for two blocks. It also needs `<cstdint>` for the byte type. Whether the fixture truncates the log before each run still needs a look, because the exact-match check on FileText assumes the file starts empty.